When a process forks while another thread is inside a call on a native object, the child refuses that object with "<Class> is in use by another thread". That is the same message a caller gets when another thread of its own process is briefly busy with the object, and a caller that retries on that message will retry for ever in the child. The refusal after a fork should have its own message. It should say that the object was in use at the fork, that it cannot be used in this process, and that a new one should be created. The Python-facing one-call-at-a-time guard should tell the two cases apart in the same way.

Today ForkGuard has a public static ThrowBusy that throws "<class> is in use by another thread". Two places call it: ForkGuard::Call, when TryEnter fails because threads of a parent process were inside at the fork, and ForkGuardedMutex::lock, for a holder that a fork left behind. The header comment describes the refusal in those same words and says it matches the message for an object busy in another thread. So the child's permanent refusal looks exactly like a temporary contention error. The caller cannot tell "try again shortly" from "never usable here".

I want two namespace-level functions in detail, next to ForkGeneration. ThrowInUse keeps the existing text for ordinary contention. ThrowInUseAtFork gives the fork message and names the class twice, the second time in "create a new <class> in this process". They sit at namespace level, not as a static member of ForkGuard. The Python ExclusiveUse guard never builds a ForkGuard, and it still needs both refusals so that its wording matches. Call and ForkGuardedMutex::lock switch to ThrowInUseAtFork, and ThrowBusy goes away. The header comment and the ForkGuardedMutex comment stop promising the busy message.

ExclusiveUse currently keeps an unordered_set of held objects and cannot tell whether a mark was set before a fork. It has to become a map from object to the fork generation of the call holding it. A mark from the current generation means ordinary in-use. A mark from an older generation means a thread of a parent process held it at the fork, so the refusal is the fork one. Edge case: a thread that stopped inside a call at interpreter exit leaves a mark from the current generation, so it still gets the plain in-use refusal. The map entry is erased in the destructor as before. The map stays leaked on purpose, for exit.

For tests, the fork_guard tests that compared against "Thing is in use by another thread" should compare against the exact new sentence. That covers the lock refused in a child, a call refused in a child and its grandchild, and the forking thread unlocking in the child. The helper should be renamed to say the refusal is for good. It should also be checked that the parent still just waits for the holder. ExclusiveUse probably needs tests for both paths too: the same-process message, and the fork message in a child forked while a call was under way.